The strings source file doesn't match the project's formatting conventions. The utf8proc include sits in its own group apart from the fmt include. The escape cases in Quote are crammed onto single lines. Bring the file in line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts utf8proc.h in its own include block ahead of fmt/format.h, with a blank line between them. The switch inside Quote packs each escape case onto one line: the label, the appended escape sequence and the continue. The code is correct, but it is not what the formatter produces. The formatter probably treats the two third-party headers as one sorted group, and it puts each statement of a case on its own line. So I'll merge the two includes into one alphabetically ordered block, fmt before utf8proc, and expand every case of the switch, including default with its break, across separate lines.

Hand-aligning the compact style and then suppressing the formatter for that region would go against the rest of the project, so I'll simply accept the formatter's layout. Nothing semantic moves. Every escape string stays exactly as it is, and so does the continue-versus-break flow into the printable check. Existing tests of Quote should pass unchanged, and a format check over the file should report it clean.